The player currently cannot fly. The per-frame hooks for keyboard controls, ship motion, the camera, the floating ship labels and the shield bar all do nothing. Arrows don't turn the ship, thrust and fire keys are ignored, the view never moves, and no score or shield readout appears. These steps need to work as the game expects. Arrows turn the ship, Up and Down set a thrust level from 0 to 3, Space fires and Alt launches a missile. The camera and the starfield follow the player. Each ship gets a score:name:shield label kept on screen, and a red-to-green shield bar sits along the top.

Right now `ControlsStep`, `MotionStep`, `StepCamera`, `DrawShipLabel` and `DrawShieldBar` are empty bodies. The loop calls them, but input never reaches the player's ship. The camera stays where it is, and nothing is drawn for labels or shields. Other parts, such as the drone AI and the sprite and text drawing, are being filled in at the same time. This file has to connect the keyboard state in `input` to `controls` and the player entry in `world.shipTable`.

The player is found through `settings.playerNumber - 1`. The slot can fall outside the table, for example before the table is filled. So I guard it with a small lookup that returns null, and every step copes with no player. Key tests read bit 0x80 of `keyHeld` for held keys and any non-zero `keyReleased` for releases.

The control rules are specific:
- Arrows are sampled only on alternate frames, driven by `turnPhase`, so a held arrow turns one step every two frames.
- Up and Down change thrust on release, not while held, and thrust is clamped to 0..3.
- Holding Space flips `fireToggle` each frame, giving fire on every other frame. Releasing Space clears it at once.
- A missile launches when Alt (`DIK_LMENU`) is released and the ship still has missiles. The count drops by one and `launchMissile` is set for that frame only.
- Heading wraps by jumping: below 0 becomes 15 and above 15 becomes 0. It is not taken modulo 16.

I considered putting some of this into the ship's own update. Keeping it here means `PlayerShip::Update` only derives its sprite rectangle from `heading` and `firing`.

`MotionStep` copies the truncated heading and the thrust onto the ship and feeds the stars. With thrust 0 the stars get heading -1 so they hold still. It then moves the camera and puts the ship at the camera position, because the player's ship is what the camera follows.

In `StepCamera` the step is 3 times thrust along sin and -cos of the heading angle. I truncate the sum of position and step, not the step alone. That makes the result differ depending on whether the camera sits above or below 0, and I want to keep that behaviour rather than round. `Wrap16` keeps the position in 16 bits.

The label is formatted as score:name:shield, with an empty name when the pointer is null. Its length is capped at one less than the buffer size. The centre point is the ship's screen position (offset by 320 across and 220 down) clamped so the text stays on screen: across, by half the text width at 7 pixels per character; down, between 4 and 476. A ship outside the view then shows its label pinned to the nearest edge.

The shield bar draws two one-pixel columns per shield point, each running from row 0 to row 25. Each column's colour index starts at 224 and grows by 0.155 per column. I accumulate it in a float on purpose, so the truncated indices follow single-precision rounding.

Tests should cover:
- heading wrap at both ends, and that turning happens only on alternate frames;
- thrust changing only on release and clamped to 0..3;
- fire alternating while Space is held and clearing on release;
- missile count never going below zero;
- camera steps near 0 for negative and positive coordinates, including 16-bit wrap;
- label clamping for ships far off each edge;
- the exact sequence of colour indices and the column count for a given shield value.